Several tests glue values into one string, or pack them into one number, and then compare against a single expected value. When one of those checks fails, the message hides which field was wrong. Each value should be asserted on its own so that a failure names the exact field.

In the unattended-switches test, the main folder, emulator and FTP server folders chosen from "/DIR=  F:\\Nowy  ", "/DIR0=G:\\Emu" and an empty "/DIR3=" are joined with "|" and compared to "F:\\Nowy|G:\\Emu|". If the trimming of the main folder breaks, or the empty DIR3 is not kept empty, the failure shows a single mangled string. The reader then has to split it by hand. Worse, a stray "|" inside a value could shift the fields and still look plausible.

I will replace the joined comparison with three EXPECT_EQs: mainFolder equals "F:\\Nowy", emulator equals "G:\\Emu", and ftpServer equals the empty string. The empty-string check keeps what the old trailing "|" was pinning down. The same kind of concatenated assertion appears in the command-line, choices, shell-links, medium-kind, background, wizard, copy and pages tests. Those get split the same way, so no behaviour changes, only the diagnostics.